The HTML backtest report always names "tolvex-cli" as its maker, in the header's "Made" row, in the generator meta tag and in the footer. That holds even when the desktop program ("tolvex") writes the page through its backtest flow. Pages should name whichever program actually produced them, so a reader can tell which tool and version made a report.

Right now HtmlReport hardcodes the literal "tolvex-cli " in three places. WriteHeader builds the "Made" row from FormatUtc(options_.made_at) + " by tolvex-cli " + options_.version. Write puts it in the generator meta content and in the footer. Only the version comes from HtmlOptions, so BacktestFlow, which drives the window program, produces pages that wrongly credit the CLI. The fix is to carry the program name in HtmlOptions next to version. I want it to default to "tolvex-cli" so existing callers, probably the CLI, keep their current output without being touched. BacktestFlow::Run then sets page_options.program = "tolvex".

I considered passing the name as a separate constructor argument. Putting it in the options struct that already holds version and made_at is the smaller change and reads naturally. The name needs HtmlEscape everywhere it is written, just like version, because a caller now supplies it. In the header it sits inside the one escaped string. In the meta tag and footer I escape it on its own and join it to the escaped version with a space.

The flow test currently only checks that "<html" and "9.9.9" appear somewhere on the page. It should pin "<footer>tolvex 9.9.9" so a regression back to the fixed CLI name fails. The report's own tests should probably confirm that the default still yields "tolvex-cli".